The settings tests check the same thing twice. One test only asserts the defaults with nothing stored: Time Machine protection on, disk-image ejection off, status colour "#7C3AED". A second test only asserts that the shared store is the defaults.plist file under VarneloEject. I want these merged into one test that states both facts together, so the suite is leaner and its intent is clearer.

Right now EjectSettingsTest has WithNothingStoredTheDefaultsApply, which asserts that protectTimeMachine() is true, ejectDiskImages() is false and statusColorHex() is "#7C3AED" on a fresh store. It also has TheSharedStoreIsTheFileOtherProcessesReadAndWrite, which asserts that defaults() is the same object as SettingsStore::shared(), that the backing file is named defaults.plist, and that its parent directory is VarneloEject. The two describe one behaviour from two sides: defaults apply until the shared file, which other processes also use, holds a value. Other test files are being trimmed the same way, with overlapping cases folded together.

I'll put the three default assertions at the top of the shared-store test and rename it DefaultsApplyUntilTheSharedFileOtherProcessesUseHoldsAValue. The default checks have to run before anything in that test writes, so they go first. The fixture probably isolates the config home per test through configHome_, but I should confirm the store starts empty at that point. The later tests already cover each setting's stored-value cases, and the colour test reads "#7C3AED" for a non-text value, so no coverage is lost. All of the existing expectations stay exactly as they are. Only their grouping changes.